The project-local include lists in main and the Qt dialog file are out of alphabetical order, because "ui/ui_string_table.h" comes before the desktop and ui headers. The SIGHUP handling line in main also runs far past the usual line width. Both should follow the project's formatting style so the code reads consistently and formatter checks pass.

In main, the quoted includes begin with "ui/ui_string_table.h" and only then list desktop/artwork.h, desktop/message_box.h, service/service_app.h and ui/kestrel_app.h. Sorted order puts it last, after ui/kestrel_app.h. The dialog file has the same problem, with it ahead of "ui/digits_edit.h". Moving it is a pure reordering. These headers probably don't depend on their include order, but I still need to build both translation units to confirm that.

In the signalfd loop, the SIGHUP check, the ReloadSettingsFile call and its trailing comment all sit on one long line. I'll split it so the call and its comment go on an indented body line, without braces. That matches the braceless style of the SIGUSR1 line. The condition stays exactly the same: a reload happens only when there is no open settings sheet, and a refusal is still ignored with (void). Nothing about behaviour changes, so no new test is needed. Building and running the formatter check is the verification.